When the tuner refuses a confirmation or closes a choice dialog, the app answers with a second popup such as "Operação cancelada!" or "Você não escolheu nenhuma das opções". These popups say back what the tuner just did and make him click twice. His own No or cancel should end quietly, with no extra box.

Today, when the probe is off and the closed loop is ticked, the app asks "Deseja habilitar a sonda?". If the dialog is rejected, a third modal with "Operação cancelada!" follows, so the test has to queue an extra "Ok" and expects three shown modals. The same pattern turns up in several places. Refusing to close the map, declining a same-version firmware update and dismissing the quick-adjust choice all echo the refusal back in a box. The cause is that these paths call a message box after a No, when doing nothing would do.

I'll drop those follow-up messages and leave the state as it was. The map stays open, the checkbox stays unchecked, m.Ativado stays false and TipoDeSonda stays tsDesligada. For the firmware case the log line in the firmware tab can stay, since it is not a box. Once nothing uses txtOperacaoCancelada, that text can go. The tests should pin down the exact modal count after the refusal, two here and one for closing the map. They should also check that no message is recorded for a No, and drop the notice case for the unchosen options.